When diff prints a changed text, it shows the whole old line and the whole new line, so a one-word edit in a long text is hard to find. The words that were removed and added should be marked. git should also be able to use the tool to diff outlines.

Today DiffOptions carries statistics, rulesOnly, colour and progress, but nothing that asks for word-level marking. For a C record, PrintText prints the old text after "- " and the new text after "+ ", each whole, so the reader has to compare them by eye. I am adding a wordDiff flag next to colour, with a comment above it. When it is set, the text printer compares the two texts word by word. In colour it marks the changed runs in inverse video. Without colour it uses git's [-...-] and {+...+} marks, so the output still reads on a plain terminal and in a pipe. In main, --word-diff takes auto, always or never, and auto turns it on only when stdout is a terminal. It stays separate from colour because one can be on without the other.

I am also declaring RunGitDiff next to RunDiff. It takes the arguments git passes a diff driver (path, old file, hex, mode, new file, hex, mode, plus the new path and score on a rename) and a colour bool. It returns 0 once the diff is printed, because git expects that. Tests should pin down the bracket marks when colour is off, texts that are equal or entirely different, and the rename form with 9 arguments.